While a transfer run is writing invoices, the main window stops responding. It does not repaint, and a stop request, a close or another command is only noticed because the run pumps the event loop between invoices. The run should go on without blocking the window. The window should stay painted and able to take a stop or close at any moment. Commands that would use the session's connections, such as the customer, stock and invoice browsers, opening a file and loading, should be unavailable until the run ends. The existing window tests should keep passing under this behaviour.

Today the run is driven on the GUI thread. The engine calls a yield that runs QCoreApplication::processEvents after each invoice, and the progress callback sets the progress bar directly. The tests rely on that. They click RzToolButton2 or call RzToolButton2Click and check prompts, written rows and log lines straight after the call, because the call only returns once the run is over. In stoppingARun the trace sink posts a queued lambda that clicks Stop, closes the window or presses RzToolButton6. That lambda only runs because the engine yields between invoices, so the test never shows whether the window could answer during an invoice.

I am moving the run onto a worker thread. The log lambda and the progress callback marshal to the window with queued invokes, and the destructor asks the engine to stop and waits for the worker. updateStates now also disables DosyaAc1 and the three browsers while running, because they would share the session's connections with the worker. Once the run is asynchronous, every test that starts a run has to wait for it before asserting. I am adding QTRY_VERIFY_WITH_TIMEOUT(!win.running(), 60000) after the start in transferRun, stoppingARun and failedRunKeepsRunningState, and also in the check-window test. Using running() ties the wait to the window's own state, not to some particular signal.

stoppingARun is where the new behaviour can actually be proved. The trace sink now fires on the worker thread, inside the first INSERT INTO FATFIS. It posts the lambda, then blocks on a QSemaphore with tryAcquire(1, 20000). If the window were still busy with the run, the lambda could not run and the wait would time out. So the test checks the answered flag with a clear message. Inside the lambda, on the GUI thread, I record whether grab() gives a non-null image, whether CariBul1, StokBul1 and FaturaBul1 are disabled, and whether RzToolButton1 and RzToolButton2 are disabled. Then I perform the stop, close or RzToolButton6 action and release the semaphore.

The asserts stay outside the lambda and run after the run finishes. A failing QVERIFY inside the lambda would only return from that lambda, so the flags carry the results out. The existing QVERIFY(!e.win.close()) inside the lambda keeps its place. The asked flag makes the sink block only once. The lambda captures the flags and the semaphore by reference, which is fine because the test waits for the run to end before those locals go out of scope.